Today the application starts on whatever display platform Qt picks by default. On some desktops that default renders or behaves badly. The app should pick a suitable display platform before it starts, so it works properly there. This choice must not leak into other programs it launches.

Right now main builds QApplication straight from argc/argv. The display platform is fixed while QApplication is being constructed, so anything I choose has to happen before that line. The usual way to influence it is an environment variable such as QT_QPA_PLATFORM. Passing -platform through argv would also work, but editing the argument array is clumsier. It also would not let me tell whether a user-supplied setting is already in effect.

I'll put the logic in a small DisplayPlatform helper. ChooseBeforeStart returns whether it actually set something. ForgetChoice, called right after QApplication exists, undoes only what we set. That way child processes the app spawns inherit the user's own environment rather than our override. The edge case is a user who already set the variable. Then ChooseBeforeStart should leave it alone and return false, so ForgetChoice won't clear it.

Tests should cover three things: that an existing user value is kept, that our value is in place during construction, and that it is gone afterwards. The helper's header and source also need adding to the build.